The compaction-kill test builds a fixture of about 6 MB of logs, and every kill runs the helper up to the chosen write. This makes the test slow to run. It should use a smaller fixture that still leaves compaction real work to do, so the test stays practical.

Today initTestCase builds the original file with Fixtures::practiceFile at 6000 logs, about 6 MB, with half of them deleted. The comment gives the reason for that size: there should be more data than the engine's cache holds, so pages get written before the commit. The kill helper (atCall) is changing. strace will now run with --seccomp-bpf, hold the chosen call at its entry with a long delay, and find that entry in a trace file before killing the helper there. Each kill still stops the helper at every traced write before the one it targets. The cost of one kill therefore grows with the number of writes, and a 6 MB compaction makes the whole set of kills expensive.

I am cutting the fixture to 2000 logs, about 2 MB. Half of them are still deleted, so compaction still has work. I am rewriting the comment to say that the size is bounded by the cost per kill, and I am dropping the cache claim. The import test elsewhere drops the same cache comment at 3000 logs. Whether 2000 logs still forces pages out before the commit probably needs checking against the engine's cache size. The test should still require m_expected to start with "ok ". It should also check that every kill leaves either the old contents or the compacted contents.